The command-line front end drives device operations by passing a bare integer operation kind. Before each run it pokes shared fields on the link: the selection index, the transfer copy, per-area write lengths and the burn config. That is the same wiring the GUI repeats on its own side. The area-to-kind tables, the bounds arithmetic for writing an area, the burn mask bits and the "no area chosen" checks are each copied in several places, and they can drift apart. Each command should describe the whole operation it wants in one value that carries its own data, and the shared rules should live in one place.

Today `Device::Run` takes an `int kind` and hands it to `RunOperationBlocking(link, kind)`. Everything the worker needs beyond that number travels through mutable fields on `device.link`. `RunReadArea` sets `link.selection` to 0, 1 or 2 before it runs. `RunWriteArea` fills `transferCopy` with 0xFF, copies the file bytes in at the area start, sets `writeLength[LinkAreaOf(area)]` and sets `selection` again. `RunBurnConfig` stores the record in `link.burnConfig` and runs `kOpWriteBurnConfig`. The kind for area commands comes from a local three-dimensional table, `AreaKindOf`, which the GUI side duplicates as `kReadKinds` and `kWriteKinds`. The operation is only correct if the caller remembers every side field, so the worker's input is defined by convention rather than by type.

I want each command to build an `OperationRequest` and hand it to `Run` by value, moved all the way into `RunOperationBlocking`. The setup functions (`SetupDownload`, `SetupRead`, `SetupChecksum`) already return the thing to run. They can return an optional request instead of a kind, with zero no longer serving as the failure marker. The CLI then checks `if (!request)` and moves `*request` into `Run`. Small builders replace the tables and side fields: `AreaReadRequest`, `AreaWriteRequest`, `DeviceInfoRequest` and `BurnConfigRequest`. The worker code should read `link.request.ImageSize()` rather than the transfer copy, so the image belongs to the request.

I considered keeping the int kind and adding a setter for the side state. That would leave the CLI and the GUI still repeating the selection mapping and the size clamp, so I am not doing it. For writing an area, the clamp logic moves into a shared `PlaceAreaBytes`. Today that logic is: no more than the file size, `kImageSize`, or the area size; zero if the start is at or past the image; and never past the image end. The new helper takes the request, the layout, the area, the byte count and a callback that fills the destination. It returns the count actually placed, so the warning "only the first %u bytes fit" still works. I need to make sure the helper keeps every one of those bounds. I also need to confirm that the rest of the image is still filled with 0xFF as before, which probably happens inside the request builder or the helper.

The duplicated checks get the same treatment. The "nothing to download/verify" error becomes `s.ChoosesAnArea(verb, conf, code)`, which probably wraps the shared `CheckAreaChoice` that `LinkSetup` now uses. The burn mask arithmetic also moves out. The old check `(mask & 5) == 5` for code and `mask & 2` for conf become `BurnsCode` and `BurnsConf`, and `kSelectCode | kSelectOption` and `kSelectConf` become `BurnMask(code, conf)`. These must produce the same bits, or printed state and written masks will change.

Other places must follow. `MainDeviceCommands::Start` takes a request, the GUI drops its own kind tables and flash-area helpers, and the link runner reads area facts from the request. Anything else that still sets `link.selection`, `writeLength` or `burnConfig` needs a look.

Tests should pin several things. An oversized file written to each area is truncated to the area size and warns. An area whose start is at or past the image end writes zero bytes. The burn mask round-trips for all four code/conf combinations. Passing both `--no-code` and `--no-conf` still exits with the usage code. Read-area and device-info with chip and tool targets reach the same operations as before.